When the content writer passed to replaceFileStreamed throws part way through, for example because memory runs out, the temporary file it was writing into is left behind in the folder. The old file is intact, but the stray file clutters the user's folder. A throwing writer should leave no temporary file, and the exception should still reach the caller.

Today replaceFileStreamed opens a temporary file, wraps its descriptor in a DescriptorBuffer and an ostream, and calls write(out, why). If write returns false, it calls abandon(), which probably closes and removes the temporary file. If write throws, nothing catches the exception, so abandon() is skipped and the partly written temporary file stays next to the target. I want to wrap only the write call in a try block. On any exception, the catch calls abandon() and rethrows, and the bool result is kept for the existing false path. Swallowing the exception and returning false would hide out-of-memory from callers, which is why I rethrow. I still need to check that abandon() itself does not throw, and that it cleans up when the buffer has unflushed data.

The test writes a big chunk so that some data likely reaches disk, then throws std::bad_alloc. It checks that bad_alloc propagates, that a.kvb still holds the old bytes, and that the folder lists only a.kvb.